The function that runs the external solver has grown into one long body. It reads and checks the deck, decides whether to split the sweep, writes each part's deck and starts its solver, watches the solvers against a stop request and a time limit, and then reads back their output. That length makes it hard to review or change any one step without tracing all the others. I would like it broken into clear, separately readable steps. Every exit code, message, time limit and record order must stay exactly as it is today.

Today `runEngineProgram` does everything inline. When the deck cannot be read, it checks the file size and adds "it is larger than … MB" only when the size is known and exceeds `kMaxDeckBytes`. It builds one `SolverPart`, or two halves when `deck.totalSegments >= kSplitSweepSegments` and there is more than one frequency. One loop writes each part's deck, starts its `ChildProcess` with `SIGKILL` as the parent-death signal, and tracks `mostFrequencies`. A polling loop then checks the stop flag, a non-zero solver exit status and the deadline. Last comes a loop that parses each part's `.out` file and appends its records in part order, followed by one more stop check.

Nothing here is broken. The problem is only that these stages share one scope, so each early return is buried in a long function. I plan to lift each stage into a helper in the anonymous namespace: one for the unreadable-deck message, one for choosing the parts, one for writing and starting the solvers, one for waiting, and one for reading the records. Each stage can fail with a ready-made `EngineResult` from `failure`. So each fallible helper returns `std::optional<EngineResult>`, where empty means carry on, and the caller returns `*problem` when it is set. I considered a bool with the result passed out through a parameter, or exceptions. Both fit worse with a codebase that already treats `EngineResult` as a value. The optional form also keeps the caller to one line per stage. This needs `<optional>` included.

`startSolvers` takes the parts by non-const reference because it fills in each `process`. `waitForSolvers` and `readSolverRecords` need the settings for the solver's name in messages. The records go out through a reference parameter so they keep being appended in the deck's frequency order. The `stopped` lambda moves into the waiting helper, which is its main user. The final stop check after reading the output stays in `runEngineProgram`, written out directly, so it stays where it was.

Ordering needs care. `mostFrequencies` used to be computed inside the start loop. I will compute it in its own small loop after the solvers start. The time limit was already computed only after every solver had started, so the deadline still begins at the same point. If starting the second part fails, the first solver is already running, exactly as before. Its fate still rests on the `ChildProcess` lifetime and the parent-death signal, and this refactor does not change that. The deadline arithmetic, including the extra millisecond added to the wait, moves into the helper unchanged.

Nothing outside this file should need to change, since `runEngineProgram` and `solverTimeLimit` keep their signatures. Callers and the exit-code meanings stay the same. Still, I should probably grep for anything that relied on the old internals.

Tests should pin the behaviour rather than the structure. A missing deck should give `NoDeck` with the plain message, and an oversized deck should give the size suffix. A large multi-frequency deck should produce records in the right order across the two halves. A solver exiting non-zero should give `SolverFailed` with the exit status in the message. A tiny time limit should give `TimedOut`, and setting the stop flag should give `Stopped`. A missing output file should give `BadOutput`. If those pass before and after, the split is faithful.